The cleanup code still asks Windows for a file's final path on its own, with a fixed MAX_PATH buffer and a hand-made strip of the "\\?\" prefix. The folder code already has a shared way to get a handle's final path, so the two can disagree on how a path is reported. Cleanup should resolve final paths the same way, and still refuse results that do not fit in MAX_PATH.

Today FinalPath opens the path with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFinalPathNameByHandleW into a MAX_PATH buffer. It treats a zero or too-large length as failure, and then drops a leading "\\?\" by hand before copying into the caller's buffer. That prefix strip is naive. For a UNC target it would probably leave "UNC\server\..." behind. Its length check also counts the prefix, so a path that fits once plain can still be rejected. I want FinalPath to use FinalPathOf from folder/handle_ops.h, which fills a WidePath, and to check the size of that result against MAX_PATH before wcscpy_s.

I am relying on FinalPathOf to hand back the plain form, so I need to confirm it does that, UNC included. The error handling has to stay the same. GetLastError is read right after the call and before CloseHandle. A failed query reports that error, while a result too long for the buffer reports ERROR_FILENAME_EXCED_RANGE. A test should pin down three things: a normal target comes back without the prefix, an overlong target fails with ERROR_FILENAME_EXCED_RANGE, and a failed query keeps its own error code.